The report row reader converts date and day parameters to stored text with its own inline logic, and this copies the conversion the database layer uses when it executes statements. The two should share one definition, so that report parameters always bind exactly as other queries do.

In readRows, the default branch of the parameter binding uses a nested ternary. A QDateTime becomes DbDateText of itself, a QDate becomes DbDateText at midnight, and anything else passes through unchanged. The result is then bound as text, or as null if it is null. The database module already holds the same rule in a file-local helper, bindable, which Exec uses. Since that helper is internal, the report code cannot reach it, and that is probably why it carries its own copy. If either copy changes, for example in how a day maps to a time, the two will silently drift apart.

I could leave both copies and add a comment, but that keeps the drift risk. Instead I will move the helper into the public database header as BindableValue, give it a comment, and point both Exec and readRows at it. Behaviour should stay the same: day at midnight, other values untouched, and nulls still go to sqlite3_bind_null. A test should check that a QDate and a QDateTime parameter in a report bind to the same text that Exec stores.